Thread cancellation interacts badly with the crash handler. If a pool task is ended by force while it is writing a requested dump, the cancellation unwinds through the handler's noexcept dump path, and the whole process terminates. The claim on the handler is also left taken. If a thread that already has a cancellation pending then crashes, the report stops at its first cancellation point, such as open or write, and the process goes on running. What is wanted: a forced end waits until the dump is finished, later dumps still work, and a crash report always runs to completion.

Today OnSignal saves errno, takes the claim, and writes the report with plain system calls such as open and write. On Linux these are cancellation points. If the thread has a deferred cancellation pending, the first of those calls acts on it and unwinds the thread. This happens inside a signal handler, partway through the report, with the claim still held, and the process never dies by the signal. CrashHandler::WriteDump is noexcept, and TakeClaim may sleep, which is also a cancellation point. So a pool task stopped by force while requesting a dump unwinds through a noexcept frame, and that ends the process with terminate. The constructor and destructor have the same exposure while they hold g_install_lock.

I want cancellation turned off for exactly the stretches where unwinding would break things. This project probably has a port layer I can extend. I'll add a cancel header with DisableCancellation and RestoreCancellation, plus an RAII NoCancellation for ordinary code. Masking or ignoring the cancellation is not what I want. The cancel should stay pending and act later, at the next cancellation point outside our code. For example, the dumper task's own pthread_testcancel will honour it. Other people's threads then behave as their owners expect.

In OnSignal I'll call DisableCancellation before TakeClaim and keep the returned state. I'll restore it on both paths that hand the signal on, the "again" path and the release-and-PassOn path, so the earlier handler sees the thread as it was. On the path that calls DieBySignal nothing needs restoring, because the process ends. OnTerminate is noreturn, so it just disables. The constructor, destructor and WriteDump each take a NoCancellation guard, the last two at the top. In the constructor the guard goes just before the install lock, so a forced end waits until the handler is in place. One thing to watch: the scoped guard in WriteDump must also cover the early return when the claim is already mine. The RAII form handles that for free. I also still need to check whether pthread_setcancelstate is acceptable inside a signal handler here. It only flips a thread-local flag, so it is probably fine in practice.

I'll add two crash-child scenarios with tests. In "forced-end-during-requests", a CPellThreadPool task loops on WriteMinidump with a pthread_testcancel after each call. The test stops the task with TestStopThread after at least one request and waits for a destructor flag to show that the task unwound. It then checks that a further WriteMinidump from the main thread succeeds and that the process went on. Every dump's attachment must begin with "What happened: requested", so no dump is left half written.

In "crash-with-cancel-pending", a std::thread cancels itself and then writes through null. The child must die by SIGSEGV with no went_on entry. The recording callback must have run, and the single dump's attachment must start with "What happened: signal SIGSEGV".